The settings dialog of the screensaver lets the user keep extra folders ("more folders") and excluded folders next to the main picture folder, but nothing end-to-end proves that the live preview in that dialog honours those lists, or that they are left alone on Cancel. We need an end-to-end case that stores both lists and shows the preview using them. Removing an entry while the dialog is open must change what the preview shows, and Cancel must leave the stored lists as they were. Without this, a regression in how the preview or Cancel treats the lists would go unnoticed.

The existing end-to-end suite already covers the folder lists from the angle of editing: the case just before the new one adds and removes entries and checks that OK writes them back, and it confirms that `Directory` is left unchanged. What it does not check is the other direction. Nothing shows that the lists stored under the settings key actually feed the preview inside the dialog. Nothing shows that editing them in the dialog reaches the preview either, or that Cancel throws those edits away. So the gap is in coverage, not a known bug, and I want one case that pins the whole loop down.

For the setup I build folder `a` with a subfolder `a\sub`, plus a separate folder `b`. Each of the three gets one solid 24-bit bitmap, red in `a`, green in `a\sub` and blue in `b`, so a single pixel at the preview centre tells me which picture is showing. `Settings` gives me the main folder, a delay, sequential order and no caption. The helpers don't seem to write the two list values, so I open the key with `RegCreateKeyExA` and write `MoreFolders` and `ExcludedFolders` as REG_MULTI_SZ myself. I use a small lambda that widens the text and appends two wide nulls, so the value is properly double-terminated. I pick sequential order and a long delay because manual `Tick` calls should drive the show, not the timer.

Next I open the dialog with `/c` and first check that the more-folders listbox shows exactly `b`. After that comes the preview sequence. Since `a\sub` is excluded, the preview should start on red, and one tick later it should land on blue. That proves the main folder is walked first, the extra folder comes after it, and the exclusion really drops green. This ordering is my reading of how the walk probably goes. The test states it, so if the real order differs, the failure message will show me where.

To remove the exclusion I select index 0 in the excluded listbox through `SendMessageTimeoutA`, which won't hang if the dialog stalls, then click `IDC_REMOVE_EXCLUDED` and `Sync`. I expect the preview to rebuild its list and start over, so the next tick shows red and the one after shows green. That shows the edit reaches the preview straight away, without OK. The same pattern then removes `b` through `IDC_REMOVE_FOLDER`: red, then green, then red again. The wrap back to red is the real check here, because it proves the blue picture is gone and isn't left behind in a stale list.

Edge cases I watch for: each pixel check uses `WaitPixel`, so slow repaints don't make the test flaky, and several of the failures report the actual colour via `Describe`. I save a screenshot when anything has failed, to help diagnose it. I use E2E_REQUIRE for the steps that later checks depend on and E2E_EXPECT for the final observations.

Finally I click Cancel, wait for the process to exit, and read both multi-string values back with `ReadMultiString`. I expect them to equal the original single entries. That separates the dialog's working copy from what is stored, which is the point of the Cancel half of the case. No production code should need to change unless this case exposes a fault.